The flat-array `triangulate(coords)` entry point runs entirely on the calling thread. On multicore machines, large point sets take far longer than they need to. Callers want to choose how many threads it may use, with a default that uses all the hardware's threads. Results must stay identical, array for array, whatever the thread count. Small inputs should not pay for spinning up threads, and existing callers must keep compiling unchanged.

Today `triangulate` validates the coordinates, sorts the sites into coordinate order and builds a compact triangulation through the local `build` helper. That helper tries `CompactConstruction::buildWithStrips` when there are at least `kMinimumStripSites` sites. Otherwise, or when the strip build declines, it falls back to `buildWithVerticalCuts`. Finally `flatten` writes the arrays. None of these stages takes a thread count, so everything is serial. The constructions and the quad writer are gaining a `threads` parameter, and the header now promises the same result quad for quad for any count. What this file needs is to accept a count and hand it down to every stage.

I am adding `unsigned threads` to `triangulate`, defaulting to 0 in the header so existing calls still compile. I normalise it once at the top through `ForkJoin::threadCount`, as the `DelaunayTriangulation` constructor does, so that 0 means the hardware's concurrency and every stage sees at least one. Normalising once keeps the stages from each interpreting 0 differently. `build` gets the count and passes it to both constructions, and `flatten` receives it too. The odd-length and empty-input paths are untouched, and fewer than two sites still returns early. The fallback after the strip build declines still rebuilds the vertices and uses vertical cuts. Tests should check that the output arrays for 1, 2 and the default thread count match exactly on large random inputs and on cocircular inputs that force the fallback.